The Debian package for quelmora needs to ship a helper probe program alongside the main binary under usr/lib/quelmora. It also needs to declare a dependency on the FFmpeg format library (libavformat59) that this helper links against. Without that declaration, an installed system can end up missing the helper or the library it needs at run time. The package test should confirm both.

The package test already builds the .deb and reads its Depends field. It checks, through dependsOn, for ffmpeg, the Qt6 libraries, libc6 and libstdc++6. It then unpacks the package with dpkg-deb -x into a separate root and checks that a fixed list of files is present. That list covers usr/bin/quelmora, the main program in usr/lib/quelmora, the bundled ffmpeg binary, the sound file, the desktop entry and the icon. The helper is missing from the file list and libavformat59 from the dependency list, so the test cannot catch a package that leaves either out.

I'm extending the two existing lists rather than writing a new test, because build, unpack and inspection already happen there. Packaging rules elsewhere probably need the matching change: install the probe binary into usr/lib/quelmora and let the dependency generation, or an explicit Depends, pick up libavformat59. That still needs a look. The test should pin down the exact path usr/lib/quelmora/quelmora-probe and the exact package name, so that a future change of the libavformat soname shows up as a test failure.